The Open Project window can act on the wrong folder. If the list shows Examples and another window, such as New Project, switches the current folder back to Projects, Open, Delete, Rename and Copy then act on Projects. The window should always act on the folder its list shows, and make that folder visible.

The window also needs better keyboard and screen-reader support. The folder links, the toolbar and the Delete key should all work from the keyboard. The delete question should name the projects and default to No. A project just renamed, copied or created should be the one selected.

At present every command in ProjectsManager reads `state_.prgFolder` when it runs. `openSelected` records the last project with it, and `deleteSelected` and `changeName` pass it to the store. That value is shared, and other windows change it. The New Project dialog, for one, sets it back to Projects while the manager still lists Examples. The list and the commands can therefore disagree, and a Delete can remove a file the user never saw. The two folder labels look the same, both a hard-coded blue with an underline, so nothing on screen says which folder the list shows.

I'll give the window its own `shownFolder_`, set from the shared state in the constructor. `refresh` will update it, because it is the one place that fills the list. Every command then uses `shownFolder_` instead of `prgFolder`. I could instead stop other windows from writing `prgFolder`, but that value is also the "current project folder" the rest of the program relies on. Owning the folder locally is smaller and more local. There is one catch: the editors load from `prgFolder`. So `openSelected` has to set `state_.prgFolder = shownFolder_` before it opens them, or an Examples project would open from Projects.

Marking the shown folder goes in a helper, `markShownFolder`. It draws the shown label bold, without underline, with the normal palette and arrow cursor. It draws the other label as a link, using `paintAsLink` from the contrast header rather than plain `Qt::blue`. Bold changes the label's width, so the helper calls `adjustSize` and moves `projectsLabel_` again after `examplesLabel_`. It also adds "(shown)" to the accessible name and names the list after its folder. The labels get `Qt::TabFocus`, and a tab order runs from the list through the two labels. The toolbar buttons also get `TabFocus`, so a mouse click still leaves focus in the list.

Key handling moves into `previewKey`. Enter, or Space on a label, switches folders when a label has focus. Enter clicks a toolbar button that has focus. Otherwise Enter opens the selection. A plain Delete with focus in the list calls `deleteSelected`. Since the Delete key makes deleting easy, the question must be harder to answer by accident. It lists the selected names, at most ten, followed by "... and N more". It uses YesNoCancel with No as the default. The empty-selection check now comes before the names are copied into the vector, working on the `QStringList` directly.

For selection, `setFilePath` now reads what the opener passes in, such as "Projects\Letter". When the folder part matches `shownFolder_`, or there is no backslash, the name becomes `wantedEntry_`. A successful rename or copy also sets `wantedEntry_`. `refresh` looks the name up with an exact match, turns it into `rememberedIndex_`, and clears it. The New Project dialog will pass the project path so the next manager selects the new project. There is an ordering trap in `refresh`. Calling `setFocus` on a list with no current row makes row 0 current, and that probably fires `currentRowChanged` and overwrites `rememberedIndex_`. So I compute the row first and focus afterwards. In `changeName`, a Stop decision for a typed name that cleaning leaves empty now shows `onlyForbiddenText` and asks again, instead of returning without a word.

Tests should cover these cases. Switch to Examples, let New Project reset `prgFolder`, then check that Delete removes only the Examples file. Repeat with Enter and check that the editor opens "Examples\Birthday". Check that the label fonts show which folder is current. Adding "b" from the manager should select "b" in the next manager. The delete question should name the projects and answer No by default.